The options dialog tests are heavier than they should be. One test walks the whole folder picker opened by the work-folder button: which folder it highlights, which resource option is ticked and bold, when the resource button is enabled, and picking a file through the file dialog. Those are picker internals, not options behaviour, and they tie this suite to the picker's layout. I want the options tests to cover only what the options dialog does, leaving the picker's fine detail out of this file.

ThePickerChoosesOnDisksOrAnyOtherLocation builds a frmOptions and scripts frmSelectDir through ScopedModalScript across three runs. On the first two runs it checks that highlightedDir() is workFolder(), that optResource(0) is checked and bold, and that cmdSelectRes() is disabled. The first run picks the "dati/archivio" folder in the QFileSystemModel. The second ticks optResource(1) and answers the file prompt with a file in "rete". The third presses cmdEsci. Most of these assertions are about the picker's own widgets: fonts, enabled states, the model index. If the picker's presentation changes, this options test breaks even though the options dialog is still correct.

The same pass also trims other suites: database opening, the search dialog, error details. Each loses checks on message styles, captions, titles or extra cases. So the aim is a smaller suite that keeps the core outcome tests, not a change in how the picker or options dialog behave. I could keep a cut-down picker test that only checks the text that ends up in txtWorkDir(), but that still needs the full modal script. I would rather drop the whole test than leave a half-check. Whether the picker is covered in its own tests still needs a look before I decide nothing is lost.

Nothing else in this file should depend on the test. The earlier tests, such as the one about the masked box refusing a missing number, stay as they are. After removing it I check that the fixture still compiles, and that includes such as QFileSystemModel or frmSelectDir are not left unused. If they are, I drop them with the test.